On the NVR calculator page, each model in the model drop-down has a tooltip that only repeats the model's name. The user gets nothing new from it. It should say what matters when picking a model: how many channels the recorder takes and how much bandwidth it accepts, in Mbps, in the user's language. The Chinese build needs it translated too. Building the page also writes every model name to the debug output each time. That floods the log. The list should appear only when a user turns it on through Qt's logging rules, under the category name vardex.nvr.models.

Today fillModelComboBox goes through NvrModelTable. For each row it adds the name to combNVRType, sends the name to qDebug, and sets that same name as the item's Qt::ToolTipRole data. So the tooltip adds nothing. The unconditional qDebug means every NVRCalculateWidget built prints one line per model, and nobody asked for that. The existing test even asserts that the tooltip equals the item text, which locks the useless behaviour in place. That assertion has to go.

For the tooltip I want a small helper, modelToolTip, that takes the table entry and returns a tr() string of the form "%1: %2 channels, bandwidth up to %3Mbps". Using tr() matters because the Chinese .qm has to carry its own phrasing with full-width punctuation. That also means a new entry in the translation sources. The bandwidth in the table is probably in kbps. I divide by 1024 under a named constant and format with 'g' so whole values print without trailing decimals. Rows 28 and 45 reportedly hold odd values. I should check that the figures still come out clean: 160 for KV-Z64-1 and 40 for KV-Z16-7. The channel count of 32 for a Z64 model is a case where the number in the name misleads, which is exactly why the tooltip is worth having. For the logging I use a Q_LOGGING_CATEGORY named "vardex.nvr.models" with QtInfoMsg as the default threshold. Then qCDebug stays silent unless a rule such as vardex.nvr.models.debug=true (or QT_LOGGING_RULES) enables it. Deleting the output outright would lose a diagnostic someone apparently wanted, so I keep it behind the category instead.

Tests should check the tooltip text for a few rows. Row 0 gives "KV-R08-1: 8 channels, bandwidth up to 40Mbps" and row 27 gives KV-Z64-1 with 32 channels and 160Mbps. Row 44 should be checked under the Chinese translator loaded from :/translation/Vardex_zh.qm. The translator only needs to be installed while the widget is built, because the tooltip is fixed at construction. For logging, the test installs a message handler and counts lines containing "KV-". With no rules it should see 0. With the debug rule it should see 47, one per model, which matches the combo's count. Afterwards it restores the previous handler and clears the filter rules so other tests are not affected.

Note that the count test is fragile if anything else the page logs contains "KV-". I should confirm that nothing does.